When the debug port and the data port each deliver a status (DC/1, DC/2) or diagnostic (D5/2) frame at nearly the same moment, the display can show the wrong frame. It can show the other receiver's frame, or the same frame twice, and lose one of them. Each display update should show exactly the frame that triggered it, so that status and diagnostic readouts are trustworthy with both ports active.

Today DispatchFrame stores the frame into the shared copy (t_.statusFrame or t_.diagFrame) and then calls a parameterless showStatus or showDiag hook. The hooks in StatusFrames::Install then reload the frame from g_StatusFrame or g_DiagFrame. Between the Store and the Load, another receiver thread can run the same path and overwrite the copy, so the first hook reads the second frame. The fix is to pass the frame the dispatcher already holds straight to the hook. I considered locking around store-and-show, but that would serialise two receivers through UI work for no gain. The frame pointer is valid for the whole call anyway.

I'll introduce a FrameHook alias matching the saveWaveform signature and use it for all three hooks and for SetDisplayHooks. The copies are still stored, because other readers probably use them. StatusFrames drops its reload and no longer needs FrameCodec.h or Shared.h. The fixture's lambdas need the new signature. A test should block the first hook call, send a second frame through from another thread, and then check that each call saw its own bytes. It should also check that the copy holds the later frame, and it should cover both the status and diagnostic paths.